The test harness that runs the qvx binary always gives the child /dev/null as standard input, and it can only stop a child at the whole-run timeout, which is measured in seconds. That means the end-to-end tests for the editing commands cannot feed qvx input from a file. They also cannot kill qvx partway through an update or delete and then check that the archive survives. The harness should support both, so those tests can be written.

Today the child in run() opens "/dev/null" read-only and uses it as its input. The parent polls with waitpid(WNOHANG) every 2000 µs until the child exits. If the deadline from timeout_seconds passes, the parent sends SIGKILL, reaps the child and throws. There is no way to choose the input source, and no way to interrupt the child on purpose without the run counting as a failure. I'll add stdin_path to run_options, with an empty value still meaning /dev/null, so existing callers keep their behaviour. I'll also add an optional kill_after_ms, measured from when the parent starts waiting. This is separate from the timeout because I want the run to finish normally and return a result. A killed child then shows up as exit_status -1, since WIFEXITED is false. Reusing the timeout path wouldn't work: it throws, and its granularity is whole seconds.

In the loop I record the start time and send SIGKILL once elapsed time reaches kill_after_ms. A killed flag stops it from firing twice. The loop then keeps polling until waitpid collects the child, with the deadline still there as a backstop. With a 2 ms sleep the kill point could drift past short delays, so when a kill is requested I poll every 200 µs instead. One edge case: the child may exit on its own before the kill time, which the test has to tolerate. Another: if stdin_path cannot be opened, `in` is -1, and what the child does then still needs a look. Tests should check that a killed update leaves a.qvx either unchanged or fully updated.